When a conversion's output is refused, the message often points the wrong way. An output with no extension, or an output that is really a directory, is reported as "unsupported output format '.'", which sends people hunting for a format. A .jxl output passes the format check and then fails with an ffmpeg-encoder remark. "cannot open output '…'" never says why the open failed.

Each refusal should state the actual problem: the output is a directory, it has no extension, or its format is unsupported. Open and write failures should include the system's reason. No stray files should be left behind.

Today convert_file parses the options, takes the extension of the output path and checks it against the accepted list. That list still contains "jxl", even though no writer takes it. A path with no extension yields an empty extension, so the user sees "unsupported output format '.'". That happens for "noext", for "dot.", for "-", and for an existing directory such as the temp dir itself. A directory named "sub.png" passes the extension check, so it only fails later, at the open. A .jxl output fails deep in the encoder with "no ffmpeg encoder for .jxl (use heic/avif path)".

My plan is to classify the output before the extension is judged. First, stat the path, and if it is a directory, say "output '<path>' is a directory". This has to come first because a directory called "sub.png" has a perfectly good extension. Next, an empty extension becomes "output '<path>' has no extension". This covers a trailing dot and "-". Anything that remains and is not in the list keeps the existing "unsupported output format '.ext'" wording, truncation included, so "a.b/out" and the long-extension case keep their messages. I am dropping "jxl" from the accepted list rather than keeping a special encoder message. Then .jxl is simply unsupported, and the list means what its comment says: the extensions some writer takes.

The open and write failures get the strerror text appended after a colon, for example "No such file or directory", "File exists" or "No space left on device". That text is what tells a missing directory apart from a name collision. The message change lands in several test files: the webp, heif, ico and planted-temp tests, and the encoder-output tests. The existing test here that writes into "none/x.png" needs the new suffix too. The stat check is probably harmless when the output does not exist yet: stat fails and we fall through.

In this test file, "noext" leaves the parameterized bad-output list because its message changes. The old jxl test becomes a table-driven test over every refusal kind. It needs to create a directory, so I will include the platform header for plat_mkdir. The table covers o.jxl and o.xyz as unsupported formats. It covers sub.png and the temp dir path as directories, and noext, "dot." and "-" as missing an extension. Every case must return 0 and give the exact message.

After all the cases, the directory must hold only the source and sub.png, two entries in total. That pins down that no refusal leaves a temporary file behind, which matters because the temporary file is created before any writer runs. The "-" case runs with the working directory wherever the tests run, so the test relies on it being refused before anything is opened.